The spherion-batch tool has no way to choose the language of its messages. Now that its core texts, such as the trace descriptions, can come out in Japanese or English, a user should be able to pick ja or en on the command line, overriding whatever the locale would otherwise choose. Scripts and logs then get predictable output.

In parseArguments I collect string options into locals and then fill ParsedArguments. Today nothing there touches language, so the batch run's wording depends only on the locale. The locale fallback goes through LC_ALL, LC_MESSAGES or LANG, gives Japanese for ja and English for anything else, and probably lives wherever ParsedArguments::language is resolved. That needs a look. The core texts, like the trace words now going through SPHERION_TR and fillIn, draw on a Qt-free table keyed by CoreLanguage, so the batch tool can switch languages without Qt.

I add a --lang option with type name LANG and restrict it with CLI::IsMember to "ja" and "en". Anything else is rejected by CLI11 rather than falling back silently. I keep the raw string local and only map it after the other checks pass, setting parsed.language only when the option was given. Leaving it empty keeps the locale default, so parsed.language has to be an optional or something like it. I need to confirm that and make sure the caller installs the table from it. Tests should pin down that --lang ja and --lang en select the right language, that --lang fr fails with usage, and that omitting the option leaves the language unset.